The form's handler classes, such as Confirmation, reach their controls by looking up string names like "Command1" and "List2" and casting to a widget type. A typo or a wrong type shows up only when the program runs. I want these controls checked when the code compiles, with typed access. RecordBuffers should also be included by one consistent path across all these headers.

Today Confirmation keeps a FormContext by value, and every control access goes through m_form.get<T>("Name"). That covers the Command1 button, CmdSaveNew and CmdSaveOld, List2, List3, ComboSame1, LabelTotal and LabelSaveMsg. Each call is a string lookup plus a template cast. The other handlers (RecordRetrieval, RecordRemoval, RecordSaving, KeywordSearch, CostSummary) follow the same pattern. Their headers include RecordBuffers by different paths: some use a bare "RecordBuffers.h", others "records/RecordBuffers.h". The main window will own a MainForm with typed members, and I plan to hand each handler a small WindowContext that exposes it as ui.

I'm replacing the shared context type everywhere at once rather than adding typed accessors beside get<T>. That way no handler is left on the string lookups. Confirmation's header only needs the new includes, with RecordBuffers moved under form/, plus the type swap for the constructor parameter and the member. Its behaviour should stay as it is. A test should confirm that command1Click still disables both save buttons, and that it writes the same LabelTotal messages for NoItemTicked and KeyEntryMissing. I still need to check that MainForm has a member for every name the handlers used before.